The cut tool takes a file's length from the first duration-looking line anywhere in ffmpeg's probe output. A file name or metadata text that looks like such a line can give a wrong length and a wrong cut. The length should come from the input's own description, and the file should be opened the same way the other tools open their inputs.

Right now the CutPlan constructor calls FfmpegDurationLine::firstIn on the probe output and trusts whatever duration line comes first. Nothing ties that line to the file I probed. Text that ffmpeg echoes, such as a name or a tag value, can match first, and then m_seconds and m_fileStart are wrong, and so are the seek and length built from them. The tool page, ConvertPlan, JoinPlan and ProbedClip are moving to FfmpegDurationLine::ofInput. It reads the duration only after the header ffmpeg prints with the input's exact name. CutPlan should use the same reader with m_inputPath instead of keeping its own looser one.

I also want arguments() to build the input through MediaInput::arguments rather than a bare "-i" and path, like the other plans, so every tool opens files alike. The "-ss" and its value must still come before the input arguments so the seek stays an input seek. A test should feed probe output where a decoy "Duration:" line comes before the real header and check that the real length and start are used. It should also check that the cut arguments put "-ss" ahead of the input.